Each command-line tool answers --help and --version with its own copy of the same code: it checks a mode, prints the help text or "name version", and returns success. The behaviour should stay the same for users, but it should be written once and shared by every tool, so that the tools cannot drift apart.

In the lookup program, Run checks whether options.mode is Mode::kHelp or Mode::kVersion. It then writes either HelpText() or "gbcode-lookup " GBCODE_VERSION "\n" through a local WriteText and returns kSuccess. The font program has the same two branches, with its own copy of WriteText. The cause of the duplication is that help and version are modes of each program, mixed into the enum that also holds the real work modes (kText, kCode and so on). The options headers now carry a separate cli::Request, so I pass it to a shared cli::AnswerRequest. I give it the program's name, a HelpText function and the output stream, and it reports whether it answered.

For lookup, Mode keeps only the work modes. WriteText probably has other callers here, so I keep it. In the font program, where nothing else used it, it goes. The include of cli/Program.h is needed. A test should check that --help and --version produce exactly the same output as before, and that a normal run still proceeds when neither is given.